Every menu window type (MenuFrame, TextBox, PictureBox, SlideBar, MenuScreen, MenuText, MenuButton and others) registers itself with the same long run of QTask calls. That means creating the type, marking it saved, and linking each handler to its event one call at a time. This is repetitive and easy to get subtly wrong. Each window should instead declare its type and handlers in one short, uniform place.

Right now MenuFrame_Open calls QTask_NewQTaskType with MenuWindow_GetQTaskType() as the parent, then Level_SetQTaskTypeSaved. It then links Run, Draw and QTask_NullHandlerNoContext for delete through the NoContext variant, and Create, GetParameterList and UpdateInternalData through the context variant. The event ids come from QTask constants and from getters in the Screen and ParameterList modules. The sibling windows repeat this with small variations, in call order and in optional handlers such as InitData, ChangeData, ChangeLanguage, RegisterSymbols and RemoveSymbols. Copying this code is how a handler ends up on the wrong event or linked through the wrong variant.

I'm moving that knowledge into one MenuWindow helper. It takes a name, a size and a struct of handler pointers set with designated initializers, creates and saves the type, and links only the non-null handlers to the correct events. MenuButton, which has no delete handler, shows that omitted fields must be skipped. MenuFrame keeps its explicit null delete handler. A test should check that each converted type still resolves the same handlers per event, is still marked saved, and still inherits from the MenuWindow type. Other callers of the old pattern probably need converting too.